Every mold routine takes the same long run of positional arguments: only, all, flat, part, limit and indent. Call sites pass strings of bare true/false values that are easy to get wrong and hard to read, and adding a new mold option means touching every signature. Mold options should travel as one named bundle, with no change to what gets printed.

Today the port mold takes only, all, flat, part, limit and indent as separate parameters. It forwards all but indent to object::serialize, passing indent + 1 in its place, and it uses flat and indent to decide whether to write the indent before the closing bracket. form calls mold with false, false, false, part, limit, 0, which says nothing about which false is which. The same pattern repeats in the object, hash, paren, handle, none, unset and logic types, and in actions::mold_typed. I am switching all of them to a single MoldOptions passed by const reference, with limit kept separate because it is threaded through and returned. Keeping limit out of the struct fits that style. serialize keeps level as its own parameter and builds the per-field options with options.nested(level).

For the port, form becomes mold(value, buffer, { .part = part }, limit). That relies on the struct's other fields defaulting to false and 0, so I need to check the defaults. The closing-indent loop has to read options.indent and options.flat. The output must stay byte-for-byte the same. A test should mold a port with and without /all and /flat at some nesting depth, mold an empty port, form a port with /part, and compare each result against the current text.